When someone clicks or drags in selectable text to select some of it, the text takes active focus. From then on the window's own keys can stop working: Space no longer triggers the window's action (play/pause in the player), and Escape no longer closes or minimises. Read-only text that is only there to be selected and copied should leave Space and Escape to the window, while text that takes typing keeps Space for itself. In both cases Ctrl+C must still copy the selection to the app's pasteboard. Without this, selecting in a description or comment strands the keyboard.

The kit's tests already check that a search field accepts and clears. Nothing yet says what happens to window-level shortcuts once a text item has taken focus from a mouse selection. A focused TextEdit, TextArea or TextInput probably swallows Space and Escape as key events even when it is read-only, so a Shortcut on the window never fires. The description in the player and the comment text in the comments sheet are both selectable, and their tests in other files now expect Escape to minimise or close after a click or drag, and the description's test also expects Space to toggle playback. The kit needs a test of the general rule that the screens rely on.

I want a data-driven test so one body covers every text type. Each row gives the opening of a QML text element as a byte array, plus whether it takes typing. The read-only rows are TextEdit, TextArea and TextInput. The typing rows are a plain TextEdit and a TextField. The inline QML is an Item with two counters, escapes and spaces, and two Shortcuts, on "Esc" and on "Space", that bump them. The row's text element is appended with selectByMouse on, an objectName, a fixed size and some words. Building the source from the row keeps the cases aligned, and I don't need a component per type.

The test first activates the window, because shortcuts and focus depend on it. It then drags across the start of the text with QmlHarness::drag. It checks that the item has active focus and a non-empty selectedText. To show that copying still works, I seed the Pasteboard with a different string, send Ctrl+C, and compare the pasteboard to the selection. That means the test includes Pasteboard.h.

Space is the sharp case. Read-only text must let the shortcut fire once. Text that takes typing must keep Space, so the count stays at zero. I only check Escape for the read-only rows. What an editable field does with Escape, such as clearing or dropping focus, is a separate question I don't want to pin here. I also still need to look at how QmlHarness::drag and the shared harness handle activation, so the test is not flaky.